Bulk inserts inside a LOGOUT transaction are slow because every non-unique key index is updated row by row. Callers want to postpone those indexes and have them made once when the transaction commits. A rollback or a kill must still leave the file, keys included, exactly as it was, and the file must keep its declared index layout.

Today COMMIT in the transaction code runs "COMMIT" on the first file's connection. If that fails, it reads the error message and runs "ROLLBACK". Finish detaches the attached files and restores routing. To defer keys, the non-unique indexes are dropped inside the open transaction, and their CREATE statements are kept per thread. Unique keys stay in place so a duplicate is still refused at once. COMMIT therefore has to run those saved statements first, on the same connection, and commit only if they all succeed. A failed rebuild then goes down the existing error path and rolls back. That undoes the drops as well, and the file keeps its declared layout.

The deferred list must not outlive the transaction. If it did, a later COMMIT would recreate stale indexes. So Finish clears it on every exit, including rollback. Because the drops are part of the transaction, a kill or a ROLLBACK also brings the indexes back without extra work. Tests should pin four things. The index SQL in sqlite_master after commit must match the declared keys, so the file reopens cleanly. Reads in key order must work after commit. A unique clash must be refused while keys are deferred. After a rollback or a kill, the record count must be back to where it was and the unique key must still be enforced.